Building the upload list for a page, or for a whole site of linked pages, slows down badly as pages get bigger. A page with many pictures, or a site with many files, takes far longer than its size should need. There is also a wrong result: when a tag holds words whose lower case is longer than the word itself, such as a Turkish dotted capital I in an ALT text, the src values after it are misread and pictures go missing from the list. The list should come out right, and its cost should grow in step with the pages' size.

Today AddReferences finds src and background values by searching a working copy, rest, for the attribute name. It hands rest to GetTagAttribute and then cuts rest down with mid past what it just read. Every step copies the remaining text, and GetTagAttribute trims that copy and lower-cases all of it again before it searches for "name=". A page with many pictures therefore costs time roughly in the square of its length. On top of that, each found entry goes through Listed, which runs std::any_of over the whole list built so far. That is quadratic again in the number of entries, and BuildSiteList makes it worse by using one list across every page it follows.

The wrong result comes from the lower-casing. GetTagAttribute finds the position in a lower-cased copy and then reads the value from the original tag at that position. QString::toLower can make the text longer: the dotted capital I becomes two characters. After such a word every position is off, so the value read is shifted. The step forward in AddReferences also mixes two searches. It adds the indexOf of the bare name in rest to the length of a value that was found by "name=". So the two can fall out of step.

I'll put a function, TagAttributeFrom, behind GetTagAttribute. It works on a QStringView, searches for "name=" from a given offset with Qt::CaseInsensitive in the text itself, and reports where the value ends. The callers can then walk forward with one index and no copying. GetTagAttribute becomes a call with offset 0, so its other callers keep reading values the same way. Only trailing spaces are trimmed now. Leading spaces never mattered to the search. I could have kept the rest/mid loop and just fixed the lower-casing, but that keeps the quadratic copying, and the step-forward mismatch only goes away when the same call both finds the value and says where it ends.

For duplicates I'll replace Listed with a small class that keeps a QSet of keys. A key is the state as a number, a newline, and then the Remote text for a refused reference or the Local file for anything else. That matches the old rule exactly. BuildUploadList makes one of these. BuildSiteList makes one and passes it into AddReferences and into its own link handling, so all the checks share one record, the way they used to share the list. The only catch is that every push_back has to go through Seen, or the set and the list drift apart. The two places in BuildSiteList and the one in AddReferences all do. PageLinks has the same pattern: QStringList::contains on every link, and a new QRegularExpression for "[#?]" compiled on every match. I'll track links in a QSet next to the list, which keeps the order of first sight, and make the expression static.

Edge cases for the walk: when nothing is found, next is set to the text's size, so the loop ends. An empty value such as SRC="" still moves next past "name=", and any value found ends after the point we started from, so the loop cannot stall. Web addresses and empty values are skipped as before.

The test should add a tag whose ALT holds "İstanbul İzmir" before its SRC. It should check that graphics/turkey.gif shows up in its place in the expected order, among the existing entries and before backgrnd/paper.jpg. The existing checks on Logo.GIF's Local path and FileKind, and on the entries hidden in comments, should still hold.